When a mouse event is peeked without being removed, and then taken later, the window under it is asked WM_NCHITTEST a second time. Windows that count or log hit tests see extra calls. A peek should settle which window the event concerns, and the later take should reuse that answer.

Today takeInput copies a PendingEvent out of the queue and runs mouseMessage on that copy. With remove false, a Deliver outcome leaves the queued event untouched. The next call, probably a PM_REMOVE peek or GetMessage, runs findTarget from scratch, and findTarget sends WM_NCHITTEST again. The hit window, the hit code and the captured flag are now stored on RawEvent, and mouseMessage fills them in. That only helps if the copy finds its way back to the queue. So after a non-removing Deliver I write e.event back, under inputMutex, into the queued entry whose id matches. I match by id and not by position because the queue may have changed since the copy was taken. findTarget reuses the stored window only while IsWindow still holds, so a destroyed target falls back to a fresh hit test.

The cached answer also carries over if capture changes between the peek and the take. I think that is acceptable. It is worth a look.

A test should peek a click with PM_NOREMOVE, then take it, and count exactly one WM_NCHITTEST. The recorder's pump now goes through plat::headless::pumpUntilIdle. The hook test therefore reads the key message with its own PeekMessageA call.